The shared flash globals cannot be used as they stand by a flash that has two liquid phases. Such a flash also needs the liquid-liquid stability check global (GLOBALLLSTABILITYCHECK, default "On"), registered and given its default. In the statement order it sits between the smoothing tolerance and the damping flag, so every later statement, including the limits, moves up by one. The two-phase flash must keep exactly its current registrations and statement numbers.

Today RegisterFlashOptions registers GLOBALFLASHBASIS, GLOBALFLASHSMOOTHTOL and GLOBALPROPDAMPING. FlashOptionDefaults gives those three their defaults as statements 1 to 3. FlashGlobalDefaults then calls LimitDefaults starting from a fixed 4. A three-phase flash owns a stability check global that has to sort between the tolerance and the damping flag. That means the damping flag becomes statement 4 and the limits start at 5, and the hard-coded 4 cannot express this. I could write a separate set of routines for the three-phase case, but they would duplicate nearly everything. Instead I'll have each routine take an optional pointer to the check's ZQ_Global<ZQ_ONOFF>, defaulting to nullptr, so that existing callers compile and behave as before. When the pointer is set, the check is registered, and given "On", right after the smoothing tolerance.

To keep the numbering in one place, FlashOptionDefaults will return the number of the next statement instead of void. FlashGlobalDefaults then passes that number straight to LimitDefaults. The header comments need to say 1 to 8 without the check and 9 with it. Anything else that relied on the old void return or on the fixed 4 should probably get a look. Tests should pin down two things. Without the pointer, the numbering is unchanged: damping at 3 and limits from 4. With the pointer, the check is at 3 with "On", damping at 4, limits from 5, and the return value is 5.